The digital and analog IO status reads in ReadGate are handled by two nearly identical case branches. The only difference is the command suffix sent to the unit. Fold them into one path with unchanged behaviour, so a future fix to status reading cannot reach one kind and miss the other.

Today the DigitalUnitStatus and AnalogUnitStatus cases each build the request text from '%' and the unit name. Digital appends " DB@\r" and analog appends " AB@\r". Each then calls ReadStatus with the same "ZELOE:Can't read IO Status. Unit not configured!" message and the same record, sets filled to &record, and breaks. The only real difference is that two-letter code. Duplicated branches like this tend to drift, and sibling code that repeats address padding and raw range encoding is being tidied the same way.

I will let the digital case fall through into the analog one. There I pick the suffix with a conditional on kind, which I assume is the variable being switched on. I prefer that to a shared helper because the branch is short and a helper would only hide a single ternary. The fall-through must stay directly adjacent, with nothing placed between the two labels. A test should send both status kinds and check that the outgoing text is exactly "%<name> DB@\r" or "%<name> AB@\r". It should also check that the unconfigured-unit error message comes back the same for each kind.